Several core test files each carry their own copy of the same temporary-folder fixture, which sets up a per-test directory, points the work directory at it, reads files back and cleans up. The same goes for the RNG scripting helpers. These should live in one shared place, so that fixes and behaviour stay consistent across the tests.

Today the files test defines a Folder fixture. Its SetUp builds a directory under the temp path from a prefix, the pid and the current test name. It clears and creates that directory and calls setworkdir on it, and TearDown resets the work directory and removes the folder. A get helper reads a file back in binary. The drug, settings and testfile tests repeat much of this with a different prefix, though the testfile fixture has no get and the settings TearDown also restores permissions on VQ.INI. The drug fixture also has put, and the settings fixture reads a fixed file. One of the other tests copies the Script and Seeded RNG guards in the same way.

I want a shared test support header that gives one TempFolder fixture with dir_, get and put, along with Script and Seeded. In this file Folder becomes an empty subclass, so the test bodies keep working unchanged. The settings test still needs its own TearDown to restore permissions on VQ.INI before calling the base TearDown, so the base must stay overridable. The per-file name prefixes go away. The folder name still has to be unique per process and test, probably by using the test name. The existing tests already cover this, so I mainly need to check that they pass and leave no folders behind.